Preview playback has no defined way to mix the project's sound and play it from a given position or stop it, and the DVD menu's audio mix has no type of its own. Preview needs a mixer it can start, seek and stop. The menu encoder needs a mix the project manager can hold.

Right now this header declares a seekable interface with `seekToBegin` and `ProjectDirector`, which has only a virtual destructor and `resetDirector`. There is a `ProjectAudioMixer` base, but as far as I can tell it offers nothing for playback: no step that prepares the mix for playing, no start from a time offset, no stop. So the music director has nothing it can swap in as the project's audio mixer when preview starts. I'm adding an abstract `PlayableAudioMixer` derived from `ProjectAudioMixer`, with pure virtuals `mixProjectAudioForPlaying`, `PlayMixedAudioFrom(double seconds)` and `StopPlayingMixedAudio`. Deriving from the existing base means the project can keep holding it as an ordinary mixer. I'm not widening `ProjectAudioMixer` itself, since every other mixer would then have to implement playback.

The menu mix is a different thing. It belongs to the project manager and feeds the encoder, not the preview. So I'm giving it a separate `MenuAudioMixer` base with a virtual destructor, so it can be deleted through the base pointer. Because a new mixer is installed at every playback start, the music director has to release the old one when it does that. Its concrete class and the project manager both still need a look. A test should check that starting playback twice leaves exactly one active mixer, and that stopping really stops the sound.